Building with GCC 12 produces a warning about an undefined (possibly uninitialized) vector wherever a 32-bit texel-reversing AVX-512 permute is used, both in the widest texel reverser and in the reversed masked road selection. We want a warning-free build with exactly the same reversal results.

ReverseTexelsWidest loads a 512-bit block from the tail of the source run and reverses its lanes. For 4-byte texels it uses _mm512_permutexvar_epi32 with the turn32 index, and for 2-byte texels _mm512_permutexvar_epi16 with turn16. The reversed branch of SelectRectMaskedRoad does the same with its own 15..0 index vector. GCC 12's header implements the plain epi32 permute on top of an undefined pass-through vector, and the compiler then warns about that vector. The code itself is correct; the problem is only the noise, which probably hurts any build that treats warnings as errors.

I'll switch to _mm512_maskz_permutexvar_epi32 with mask 0xFFFF. All sixteen lanes are selected, so zeroing never applies and the output is the same. It just avoids the undefined vector. I'll leave the epi16 path alone because it isn't the reported warning. Both call sites get a short comment explaining the odd mask form so nobody "simplifies" it back. A test should check that reversal output is unchanged for 4-byte and 2-byte texels, at counts below, equal to and above one full vector, including the tail handled by ReverseTexelsWide.